Every frame in a render loop frees its planes and at once asks for planes of the same size again. The C library's malloc returns blocks that large to the system and maps fresh ones, so each frame pays a page fault for every page it writes. This is slow, and on virtual machines it costs tens of milliseconds per 2K frame. Frame-sized planes should be reused across rasters and threads. Reuse must never cause an allocation to fail, and planes must still come back zero-filled.

Today a plane's memory comes from util::try_zeroed for readers or from zeroed, and remove_planes hands planes straight to free. The cause of the slowdown is that glibc unmaps large freed blocks, so the next frame's plane of the same size has to be faulted in page by page. I am adding a shelf that keeps freed blocks of at least 256 KiB, bounded in block count and in bytes. Under an RLIMIT_AS the byte bound shrinks to an eighth of the limit. A kept block is reused only when it is no more than a quarter larger than the request. I am not tuning malloc globally. A shelf keeps the fix local to planes, and it stands aside when another allocator (a sanitizer's or a debugging one) replaces the C library's, except under the thread sanitizer, where it stays on. When memory runs out, the shelf empties first and the allocation is retried, so keeping blocks never makes an allocation fail.

In this header I declare plane_block, plane_free, plane_or_end, planes_kept and planes_shelved. Callers that used zeroed or free for planes switch to them. Duplication can skip zero-filling because the copy overwrites the block anyway. Tests should pin down four things. Reused planes come back zero-filled. When planes are kept, all four planes are reused. No plane reaches two threads at once. Under an address-space limit, the shelf stays within an eighth of the limit, and every failure comes only after the shelf was emptied.